The document and its annotations are joined only loosely. Callers build an annotation link object themselves and hand the document a raw pointer to it, so they have to keep that object alive at least as long as the document. The document should own its annotations outright, so tests and tools only need to supply the annotation object and never manage its lifetime.

Right now the mark-document test fixture keeps a DeletingAnnotations member, derived from CMarkInfoLink, and passes &annotations to the CFarrowDoc constructor. The fixture works only because the member is declared before doc, so the document is destroyed first. The benchmark and the fuzzer use the same pattern with a stack-local link, and the round-trip helpers with a member link; in the benchmark's Read loop one link serves many documents. The plan is for CFarrowDoc to take a std::unique_ptr to a CDocumentAnnotations. I am choosing ownership over keeping the pointer and documenting the lifetime, because the fixture's hidden reliance on member order goes away once the document owns the object.

In this fixture, DeletingAnnotations changes base to CDocumentAnnotations. It keeps its overrides that report NoFile and refuse to save. The include switches to marks/DocumentAnnotations.h, the annotations member goes, and SetUp passes std::make_unique<DeletingAnnotations>(). Elsewhere, code that reads the document's mark lists, comments and fonts goes through AnnotationsOf(doc). The existing tests should still pass as they are, showing that nothing is read at open or written at close.